When a vapour connection falls outside the normal case, the fast internal exchange does not behave like the reference con_vapour routine. This happens when a temperature is outside the saturation-pressure range or is not a number, or when there is no vapour resistance. The fast path keeps its own copy of con_vapour's status rules and stops the call with a status it works out itself. As a result, status codes, con_idx and element sums can differ from the reference. NaN temperatures in particular slip through as normal. The fast path should match con_vapour exactly for these connections.

Right now vapour_sums works out a status for each connection in four lanes. psat_status maps a temperature above 200 to 16, below -81 to 17, and anything else to 1. The two ends are combined so that b's range status wins whenever it is not 1. A zero rv on a connection that is not tight_short gives 56. Range beats resistance, and frozen connections are forced back to 1. These doubles go into g_cs.st, and the function reports "failed" if any valid lane is not 1. In the slow loop of fast_internal_exchange, the first connection whose st is not 1 sets con_idx and returns that status straight away.

This duplicates logic that belongs to con_vapour, and it is fragile. The comparisons in psat_status are ordered (GT_OQ and LT_OQ), so a NaN temperature compares false on both and comes out as 1. The connection then goes through the vectorised sums as if it were normal. The exact order of precedence among the status codes, and whether con_vapour really stops in every one of these cases, are also hard-coded here. I can't be sure they match, so any drift gives a different status or different sums from the reference.

The fix I prefer is to stop predicting the status and only detect that a connection is unusual. I will then hand that connection to con_vapour itself, in slot order, inside the serial loop. The alternative, sharpening psat_status and the blend chain so they handle NaN and mirror con_vapour's precedence, keeps two copies of the rules in step forever. Delegating costs little, because these cases are rare, and it makes con_vapour the only authority.

The predicate is in_range for both ta and tb, built from LE_OQ against 200 and GE_OQ against -81. These are ordered compares, so a NaN fails them and counts as out of range. The other condition is a zero rv on a connection that is not tight_short. Either one makes the connection unusual, and frozen connections are left out as before. I will store this mask as int64 in a new unusual array in ConnectionSums, in place of st. Padding lanes are still masked by valid before the movemask. When con_vapour returns kOk for such a connection, the loop must continue rather than stop, which the old code could not do. The precomputed cond, src and wgain for that slot are skipped, so con_vapour's own update is the only one applied. Liquid connections keep priority, as before. When con_vapour does set a bad status, con_idx is set to k+1 and that status is returned.

Once st is gone, psat_status and the ok constant are dead, and gather64 is already unused. I will remove them. The names also change from failed to unusual in vapour_sums and its caller, with comments updated to match. It still needs checking that con_vapour's signature accepts (m, a, b, index) as called here. I also need to confirm that it leaves cn.con_idx and m.status in the state the fast path expects.

Tests should compare the fast path against the reference path on status, con_idx and the element sums. The cases are: a temperature just above 200, one just below -81, a NaN temperature, and a zero rv that is not tight_short. There should also be a frozen connection with an out-of-range temperature, which must stay normal. Another case is an unusual connection for which con_vapour succeeds, to check that later connections are still processed. Finally, an unusual connection should sit in the last partial group of four, so the valid masking gets exercised.